The ECU Control menu has an Active Test item, but choosing it does nothing. There is no way to drive an actuator from the program. For example, a user cannot hold the idle air (AAC) valve at a chosen opening while watching the engine's live response. The item should open an Active Test window. That window should only let a test be applied when the connection allows it. It should ask the user to confirm before sending anything. The test should stay held until the user releases it or closes the window, and ending the program must also release it so the car is not left in a forced state.

The main form already handles the Self Diagnosis command in a complete pattern. SetEcuWindows receives a TSelfDiagnosisWindow pointer, ConnectHandlers wires SelfDiagnosis1 to a click slot that calls ShowWindow, and ApplyEnabled sets both the menu action and the window's SetAllowed from the enable state. ActiveTest1 exists on the form but nothing wires it to a window. So the missing piece in this file is simply the connection between the menu item and an Active Test window owned elsewhere.

I will follow the Self Diagnosis pattern rather than have the main form create the window itself. The ECU windows are built in CreateProgramWindows with the session, the dialogs and an outcome callback that routes to ShowOutcome. ProgramWindows owns them as unique_ptrs. Its move and its reset order both need the new member, and the Active Test window should be reset before the self-diagnosis window. Concretely, SetEcuWindows gains a second pointer, activeTest_ is kept nullptr-guarded, and ActiveTest1Click calls ShowWindow. The header gains a forward declaration, the slot and the member.

Enabling needs care. Opening the window and applying a test are different permissions. I intend to enable ActiveTest1 from e.activeTest but pass e.applyTest to the window's SetAllowed. That way the window can open after ECU Init while Apply stays disabled until a live reading runs. Those two enable fields probably still need adding to whatever computes the enable state; I need to check that. Release-on-close and release on CloseForTermination belong to the window and the session, not to this form, but I should confirm the termination path actually reaches the window.

The test should pin down several things. ActiveTest1 is disabled before ECU Open and Init. The window opens titled "Active Test" with Apply disabled until Start. The value control clamps to the table's range. Declining the question sends nothing to the simulator. Applying logs "OK. Active Test applied: …" and shows the hold. Closing the window logs the release and the simulator sees it. A second hold is released by CloseForTermination. The screenshot tool also gains an active-test picture, so its dialog stub must answer the Active Test question without reporting it.